When an update script calls os.execute, the updater stops responding to quit requests until the command finishes. Standard os.execute goes through system(), which makes the whole process ignore SIGINT and SIGQUIT while the child runs. A Ctrl-C or SIGQUIT sent to the updater during a long command is simply lost. The updater's own signal handlers should keep receiving those signals while a command runs. From the script's side, os.execute should behave exactly as the standard one: same return values for success, exit codes and signals, and the same answer when called with no command.

Today this file adds process and file helpers to the os table: killprocess, executenowait, getfileattr, copyfile, copydir, mkdir, rmdir and remove. It does not touch execute, so scripts get Lua's stock os.execute. That one calls system(), and POSIX requires system() to ignore SIGINT and SIGQUIT and block SIGCHLD in the caller while it waits. That is why a quit request arriving mid-command never reaches the updater's handlers.

I will register my own "execute" in osExtensions, wrapped in LuaGuarded like the other entries, so it replaces the stock one. The implementation spawns /bin/sh -c command with posix_spawn and waits with waitpid. I prefer posix_spawn over a hand-rolled fork/exec. It lets me set the child's signal state through attributes without code running between fork and exec, and it fits alongside the existing SpawnDetached path. I could not reuse ExecuteNoWait's route: it looks the program up via FindProgram and detaches, while os.execute needs a shell command line and the exit status.

The child must not inherit the updater's setup. Handlers are reset to default by exec anyway, but ignored dispositions and the signal mask carry over. The calling thread may well block signals. So I set an empty sigmask, and I put SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD back to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The parent's handlers stay as they are, which is the whole point. Because the updater's handlers might interrupt waitpid, I loop on EINTR. Any other waitpid failure passes -1 to luaL_execresult.

Compatibility with the standard results matters. With no argument, stock os.execute reports whether a shell exists. I mirror that with access on /bin/sh for X_OK, pushing a boolean. Spawn attribute init and spawn failures return their error number, not an errno. I copy it into errno and use luaL_fileresult so scripts see nil plus message as usual. A successful run goes through luaL_execresult, which decodes the wait status into true/nil, "exit"/"signal" and the code, as system() results do. The spawn passes environ so the shell sees the updater's environment.

Edge cases are a command that exits nonzero, a shell killed by a signal, and signals sent to the updater itself while it waits. The osExtensions table gets reformatted when the new entry goes in, with no change in the other entries.

The test should install counting handlers for SIGINT and SIGQUIT with SA_RESTART. It then runs a command that sends both signals to $PPID, the updater, and exits 0. It checks the result is true, "exit", 0 and polls briefly until both handlers have fired, then restores the old handlers. It should also pin the standard results: "exit 3" gives nil, exit, 3. A shell killing itself with TERM gives nil, signal and SIGTERM's number. A call with no argument gives true.